Settings files can hold values that the settings boxes would never accept. Examples are a file buffer size of 0, zero buffers, or a content matching percent of 0. Today these values are loaded and used as they are, so a scan can run with nonsense settings. Such values should be replaced with their defaults when the file is read, with a logged line naming the key. The scan should then behave normally, and no error should appear.

When a profile or the global settings are loaded, the numbers from the file go straight into globals such as gContentMatchingPercent, gFileBufferSize and gNumberOfFileBuffers. Only the main window's boxes check ranges, so a hand-edited file or an old save can hand the scan a zero buffer size or a 0% match. I want the same limits the boxes enforce applied on load, with each refused value replaced by its default and reported as "Config setting <key> value <v> is out of range, default <d> used". Probably the cleanest way is one shared table of ranges used by both the boxes and the loader, rather than a second copy of the limits. The edges stay accepted: NumberOfFileBuffers 1 and 100000 load as they are, 0 and 100001 fall back. The round-trip tests that stored a negative minimum size need updating to a value in range.

A log is not open before a scan starts, so these lines have to appear as messages instead. For this driver test I save 0 for all three values, then set the globals to other values and load again. The test checks that the defaults come back (100, 8192, 500), that exactly three prompts appear, for ContentMatchingPercent, NumberOfFileBuffers and FileBufferSize in that order, and that a scan of a, b and c (a and c alike, b the same size but different) completes with only a and c as a set and no further messages. That last part shows whole-file comparison is really in effect.